When the command-line decoder loads a log, the load first writes the banner as the report and then replaces it with the frame report. That is two replaces of the same file for a single decode. To keep the cost down, the banner goes out unsynced, and the CLI then has to rewrite it synced whenever no frame report follows. The decoder should write the report exactly once, in its final form, and the load path should offer a way to write nothing at all.

Right now AdoptLoad always calls ReplaceFileAtomically with ReportBanner(), and it passes the caller's Durability through. LoadLogDescriptor exposes that as a bannerDurability parameter. The CLI's LoadLog passes Durability::Unsynced, and SyncBannerWithoutReport then has to write a synced banner again whenever the frame is missing or the frame report's write fails. IngestPastedText passes Durability::Synced explicitly. The durability knob only exists to paper over the fact that the banner is written at all for a caller that overwrites it right away.

I'll replace the durability parameter with a ReportStart choice: Banner, which stays the default, or LeftToCaller. With LeftToCaller, AdoptLoad skips the write and leaves outcome.ReportFailure empty. It still sets LogIdentity and ReportPath, moves the records over, and bumps LoadSerial, so the caller has everything it needs to write the report itself. The Banner path drops the durability argument and falls back to the default synced replace, so GUI loads and pasted text behave the same as today. I'm choosing this over keeping Durability and merely adding a skip flag because the unsynced-banner state has no use once the CLI writes its own report.

Elsewhere, the CLI's LoadLog needs to pass LeftToCaller and stop recording a report failure. SyncBannerWithoutReport goes away. The CLI must then write the banner itself when the log has no SYST frames, which is why ResolveFrame can now return "no frame" for a log with a zero count. The header comment also has to change. Tests should pin down that a LeftToCaller load leaves an existing .info untouched and reports no ReportFailure, while still adopting the records. A default load should still write the banner.